Test files each spell out their plugin configuration as hand-written JSON strings, repeating the wipe timestamp and the DinoSettings riding/taming structure. Drifts creep in: the sandbox default lists "Gigant" while its comment says Giga. Tests should build configs from one shared source so they stay consistent.

In this sandbox notices test, the config is a raw JSON literal. It carries WipeTimestamp 1700000000 and an empty PlayerNotices. It has DisallowRiding for Rex at 48 hours and DisallowTaming for Rex at 24 hours with DisplayName "Rex". Every other plugin and sandbox test keeps its own copy of the same shape, and those copies have started to differ. Class names and display names are easy to mistype, and a bad brace only shows up when a test fails at runtime. I want a shared test helper that takes riding entries and taming entries (class, hours, optional display name), a wipe time, and an optional extra top-level member such as PlayerNotices. The wipe time should default to a shared kWipe constant.

This file only needs the new include and the rewritten write_config call. Here I pass kWipe explicitly because I also pass the PlayerNotices fragment after it. I will probably pass the extra member as a raw JSON fragment rather than model every notice option. The Rex riding entry has no display name and the taming entry has "Rex", the same as before, so the test's expected output should not change. The whole suite has to be rerun to confirm the generated JSON loads the same way as the old literals.